Converted flights can only be saved as a KML document, with the icons it needs copied into a folder beside it. When a pilot wants to mail or share a flight, they have to remember to send the icons too, or the track shows up in Google Earth without its markers. We want an option in the Options dialog to save a converted flight as a single KMZ file that carries its icons inside. The "View flight in Google Earth" copy should then be saved and opened as that one file. The option is off by default, so existing behaviour stays as it is.

Right now ConvertLogToKml writes the document through an AtomicFileWriter at the output path, running WriteFlightDocument with the log, document name, templates and settings. After that, PlaceDocumentIcons copies the icons into the folder of that path. Nothing in that flow can produce a KMZ, so if the output path ends in .kmz it still gets plain KML text. The conversion command copies Flightlog.kml, places icons beside the saved copy and opens the .kml.

I'll split out a WriteKml helper that holds the existing atomic-write logic unchanged, and put a WriteDocument helper on top of it that decides by the output path. Deciding by the path extension, with the check case-insensitive, seems better than passing the setting down. The command layer already picks the extension from SaveAsKMZ, and any caller that names a .kmz gets an archive without needing another parameter. For a KMZ, I write the KML to a temporary sibling named after the output plus ".kml.tmp" and the process id. Then I pack it with the program's icons folder and remove the temp in both outcomes. A packing failure raises the same ConversionFault as any other write error. In the KMZ case no icons are placed beside the file.

Elsewhere, a new SaveAsKMZ setting goes after ResumeLogging and defaults to false, so older settings files still read. The options dialog gets a checkbox for it, and PackKmz lives in its own module. PackKmz stores the document as doc.kml and each .png as icons/<name>, then renames a temp archive into place. I'm assuming the document's hrefs point at icons/ as relative paths. That should be checked, because a KMZ whose hrefs resolve outside it is useless. In the conversion command, the opened path has to follow the chosen extension. The KMZ branch packs Flightlog.kml directly and does not touch the icons folder.

Tests should convert to an upper-case ".KMZ" path, open the archive, and check that every href in doc.kml names an entry in it. They should also check that there is at least one href and that no icons folder appears next to the file. A command test with SaveAsKMZ on should check that the .kmz is opened and exists.